Tests cannot yet check whom the book's change log names for an edit. On a server, SQL that "another desk" runs goes in as the same superuser this program uses, so its entries look like ours. Tests need both names, per backend, and a simpler call to the import tool.

Today `runOtherProgram` runs sqlite3 on database.db, or `psql` on the server. `psql` always connects as `postgres`, and on a server that is also what this program is logged as. A change log entry from the "other desk" therefore cannot be told apart from one of ours. I'll let `psql` take a role and have `PrivateServer` make one extra login role once, on first use. It has to be a superuser so it can run any SQL the tests give it. `runOtherProgram` then goes in as that role. The test helper gets two statics that say which name to expect for each side. On a server that is the other desk's role versus `postgres`. On a file it is "başka bir program" versus `desktopUserName()`, the name the file backend probably writes for these two cases. Both are static because they depend only on `testingOnServer()`, the server singleton and `desktopUserName()`.

Most callers of `runAktar` pass `QProcessEnvironment::systemEnvironment()`, so I'll add an overload that does this for them and keep the three-argument form for tests that change the environment. Tests should pin down, on both backends, that a row changed through `runOtherProgram` is logged under `otherProgramLogged()` and a save from the window under `thisProgramLogged()`. Since another program may store an entry under any id, a test should probably also check that a deletion stays listed when another entry later takes its id.